The telegram side of the workstation can open the telegram list and the entry form, but three windows the operator needs cannot be reached yet. These are the telegram statistics window, the "Запрос КСС" service query dialog, and the "Словари" reference editor. The main program has no way to ask the telegram windows for statistics, and the list window has no way to start the query or the dictionaries. Wire all three up so they work the way they did in the old workstation. In administrator mode, the file stencil edited in the dictionaries has to be saved to the workplace's row. Tests must be able to drive the two dialogs without a modal run.

Right now the class that owns the telegram windows makes the list window once and keeps it in a QPointer. It opens the entry form on demand and deletes both in its destructor. The list gets its services as a TlgListServices built from the connection, the settings, the current operator, and a callback to open a new telegram. There is nothing for statistics, the service query, or the dictionaries. The hooks interface only has ShowAllTlgForm, so the main program has no route to statistics at all.

For statistics I'm following the same pattern as the list, with one difference: the window frees itself when closed. It gets WA_DeleteOnClose, so I keep it in a QPointer m_stat that goes null when the window frees itself. The destructor also deletes m_stat.data(). That's harmless if the window is already gone, because the pointer is null by then. Its services need the connection, the database name, the workplace's department and number, the settings path, and three getters: the duty operator's name, printer type, and printer index. That means TelegramServices has to expose the operator on duty. I'll add Duty(), which falls back to a default OperatorOnDuty when no workplace is loaded. I'm using lambdas rather than copying the values because the operator can change while the window lives. The ShowTlgStat hook goes into the hooks interface with a null default that returns false, and TelegramServices forwards it to the windows.

The query and the dictionaries are different. They're short-lived dialogs, so I'll build them on the stack, run them, and let them go out of scope, with no stored pointer. The list reaches them through two more callbacks in TlgListServices. That probably means the struct and the list form need matching members and menu actions, which I still have to check. The CRS query takes the journal, the exchange, the workplace's department and number, and the operator getter. It also takes crsIndex and fromIndex from the workplace settings.

The dictionaries form gets the admin mode's active state. It also gets a getter for the current tlgFileStencil, a saver, and a reload of the workplace. TelegramServices has no way to save only the file stencil, so I'll add SaveFileStencil. It mirrors SaveHeadlineStencils: it keeps the headline, mtlg headline, and mtlg file stencils as they are and replaces only the file stencil. The stencil getter reads TlgWorkplaceSettings() again on each call, so after a reload it sees the fresh value.

For tests I'll add runner functions for both dialogs, the same way SetEntryRunner works for the entry form. When a runner is set it gets the form. Otherwise the dialog runs modally only when m_dialogs is on, which keeps headless runs from blocking. Statistics has no runner. Tests can reach it through StatForm() while it exists, and with dialogs off it is created but not executed.

Tests should check several things. ShowTlgStat has to create the window once and reuse it. StatForm must go null after the window closes. The CRS query runner has to receive a form with the workplace's indices. In administrator mode, the dictionaries runner's saved stencil must land in the workplace row without touching the other stencils. The test fixture now has to keep its MainWindowHost as a member, because the services hold on to the host for later workplace reads and saves.